Custom slide transitions look wrong when the show does not fill its window, for example when it is letterboxed. The effect slide's pictures read each captured slide from the capture's top-left corner. When the drawing area starts elsewhere, they pick up black margin and a shifted image. Captured slides should line up with the effect no matter where the show sits in the window.

Today CaptureSlide draws the slide into capture 0 or 1, depending on the selector. It takes CaptureExtent(n) and, if that extent is non-empty, calls ExtendEdges over a rectangle at the origin sized to the extent. It assumes the slide already starts at (0,0). When the extent begins at some other left or top, edges get repeated from the wrong place, and the effect slide reads the wrong pixels. My fix: when the extent's left or top is non-zero, move it to the corner with CopyWithin first, then extend the edges as before. CopyWithin walks blocks from the top left to the bottom right, so a move up and left never overwrites a block it still has to read. I'll note that next to it. An empty extent now returns straight away.

I am not shifting texture coordinates in each effect picture. Normalising the capture once keeps them simple. The drawer must clip captures to the effect area, which is the show's place. It must offset the effect slide by that area's corner instead of drawRect_. The transition builder has to fill that area in. Filter captures stay in place. The test should paint a slide offset from the origin and check that the slide capture has it at the corner with repeated edges. It should also check that the filter capture is unmoved.